The slide show can't display a window dialog supplied as a ready-made image. The dialog should appear at a given place on top of everything else in the overlay, including the border fill. Passing an empty picture should hide it again.

Today TThirdSlide::Draw draws each entry in FPictures that has a picture, then calls FRoot.DrawBorderFill, then clears ParamsChanged and StateChanged. Nothing draws after the border fill, so anything that must sit on top has no place to go. I'll keep one extra TOverlayPicture for the dialog, FWindowDialog. I'll draw it with the existing DrawPicture after DrawBorderFill, so it lands above the slide content and the fill. I won't push it into FPictures, because those entries are drawn before the fill and would end up underneath it.

A setter takes the image and rect and sets ParamsChanged so the next redraw picks it up. A null picture skips drawing, which is how the dialog gets hidden. The engine has to route its window-dialog event to the overlay. It also has to re-apply the stored dialog when BuildOverlay creates a fresh TThirdSlide, or the dialog is lost on rebuild. Other implementers of the slide interface need stubs. A test should check three things: setting a dialog triggers a redraw, the dialog is drawn after the border fill, and clearing it with a null picture stops it from being drawn.